The playlist window tracks what its elapsed-time label shows in three loose members: the second displayed, whether a blink is on, and the text a blink hid. They are scattered through a class being tidied into clear sections. They should be kept together as one piece of state, with no change in how the label counts or blinks.

Today Timer1Timer uses timeBlinkOn_, timeBlinkText_ and labelTimeTag_. For a negative time it toggles the blink. It either restores the saved text or stores the label's current text and blanks it. Otherwise it clears the blink and rewrites the label only when the whole second differs from labelTimeTag_. CreateToolBar reads the saved text and the second to pick a caption. These three values only mean something together, yet they sit as separate fields among the rest of the form's state. I'm regrouping the header by what each part does, and they don't fit any of those groups as loose members.

I'll put them in a small plain struct holding Second, BlinkOn and BlinkText, with one member for it. Every use becomes a field access. I'm not giving it its own class with methods, because the form still drives the label through SetLabelTime and owns the timer. A data holder is enough. The defaults need care: Second 0, BlinkOn false and empty text should match whatever the old members started as, and I still need to check how they were initialised. CreateToolBar computes caption, but the call there still passes the literal "00:00", so I'll leave that as it is. Tests should pin down three things: the label starts at 00:00, a negative time alternates blank and restored text, and repeating the same second causes no rewrite.